When a table export fails, the fake table view in the export dialog tests still writes a half-finished file straight to the target path. It should behave like the real view, where a failed export leaves any existing file at that path untouched, so the tests check realistic behaviour.

Today FakeTableView::ExportTable records the call and then opens an std::ofstream on the path. It writes either the real content or the string "partial", and it returns the writes flag. So a simulated failure leaves "partial" sitting at the destination. The real view writes through a single replacing write, so the fake no longer matches it. Any test that asserts an earlier file survives a failed export is checking the fake, not the behaviour users get.

I'll have the fake write through CReplacingFile, the same way the view does. It still writes "partial" when writes is false, but then returns false without calling Commit. It returns Commit()'s result only on success. I don't want the fake to just skip the write on failure, because then tests would never exercise an abandoned partial write. I expect an uncommitted CReplacingFile to discard its temporary and leave the target alone, but that needs checking in its implementation. A test should seed the path with known bytes, force a failure, and assert the bytes are unchanged. On success, the file should hold exactly the content.